When a PKCS#11 module loads and returns a function list but leaves the C_Sign entry empty, the loader accepts it. The first signature then crashes the process. Loading such a module should fail up front with its own error code, distinct from the generic load failure. The recorded failure place should name C_Sign. The module should be left unloaded, just as it is for the other unusable-library cases.

Today `load` rejects three kinds of unusable library with -210. The library may fail to open (LoadLibraryW), or it may not export C_GetFunctionList (GetProcAddress). Or the list call may return nothing (C_GetFunctionList). In each case it records the failing step and leaves `module` null. After that it trusts the function list. A module that leaves C_Sign null gets through, and the crash happens only later at the call site, where it is hard to trace. I want to check the C_Sign pointer right after the list is fetched. I'll treat a missing one as its own failure, -212, with place "C_Sign". Loading should unload just as the other cases do. A separate code lets callers tell "not a usable PKCS#11 library" apart from "library lacks signing". Checking lazily at sign time would still need a guard at every call site, so checking once at load seems cleaner.

The test table grows a code column, and the loop compares both the return value and the recorded code against it. The test module probably needs a "nosign" mode, selected through QUARNEL_TEST_P11, that hands back a list with C_Sign set to null. I still need to add that to the test module. The test should pin down three things for this row: the -212 result, the record naming C_Sign, and a null `module` afterwards.